The layout file can only put one facet on each of pages 1 and 2. It knows interests as a keyword topic but has no way to sort boards by the platform they serve, such as Commodore or Amiga. It also has no facet for the area within a country. Users want three things. The first is a platform rule that works like the interest rule. The second is a place (or state) facet. The third is the ability to stack several facets on one page, where the first rule for a page replaces the default and later rules for it add below.

Errors should also say which rule put a facet where. The default layout should use the new facets: software in the largest page-0 group, the areas and overflow countries above networks on page 1, and platforms above interests on page 2.

Today the parser's rule method handles group, page and interest. An interest line goes to a dedicated interest method that builds an Interest (a label plus folded words) and appends it to layout_.interests. A page rule overwrites layout_.pages[n], which is a single FacetPlace, so a page can hold only one facet. Page-0 groups refuse networks and interests by an inline check, because a board has many of those and a group holds one value per board. The default layout is country, fee, software, size, freshness and connection on page 0, with networks on page 1 and interests on page 2.

The facet code is moving to a shared Topic type and gaining kPlace and kPlatforms, with CategoryLayout getting a platforms list. Platforms are the same shape of data as interests: a label and some words. So I'll turn the interest method into a generic topic method that takes the target vector, and dispatch both "interest" and "platform" to it. The error messages then need to mention both kinds. A second near-copy of the method would only drift. The unknown-rule message also has to list platform.

The group check grows. Platforms are multi-valued like networks and interests. Place is also unfit for a single group, because the areas of several countries each need their own heading. Rather than lengthen the inline condition, I'll put it into a small static predicate with a comment saying why, and reword the error to "can only go on page 1 or 2".

Pages become vectors, which raises the question of what a page rule means against the default contents. Appending blindly would leave the default facets on top of anything the user writes. Replacing on every rule would make stacking impossible. My answer is that the first rule naming a page clears it and every rule appends. I need per-parse state for that, so I'll add a two-element bool array, page_set_, recording whether this file has touched each page yet. The page index comes from number[0] - '1', which is safe because only "1" and "2" pass the check just before it.

FacetPlace and Topic now carry a rule string, "FILE:LINE", so later diagnostics can point at the rule responsible. I'll fill it with at_line(file_, line_) for both places and topics, and use "" in default_layout. The default layout changes to software, fee, connection, size, freshness and region on page 0. The header says software goes in the largest group, so more packages get their own option. Page 1 becomes place then networks, and page 2 platforms then interests. Platforms come from built_in_platforms(), which the other files are expected to provide; I still need to check it exists there. I'll include <array> for the new member.

Tests should pin down several behaviours. A platform line lands in layout.platforms with folded words and the correct rule string. A single "page 1 networks" rule leaves page 1 holding only networks. Two rules for the same page stack in file order, while the other page keeps its default. "group 0 place" and "group 0 platforms" are rejected. The default layout's groups and pages come in exactly the new order.